Template form definitions still carry editor state: each form keeps a pointer back to the frame built for it, and also holds a tab-order list, while each frame item holds a component holder. Because of the frame pointer, building a frame has to modify the template. Templates should stay plain, read-only data, with frame wiring kept out of them.

Right now CreateFormFrame takes a mutable TTemplateForm only so it can write form.Frame = frame at the end, and SaveFrame clears form.Frame back to nullptr after saving. So the template struct holds a raw frame pointer that can dangle and that only these two places maintain. Frames are already findable by objectName, which is set from form.FormName. The sample-frames test checks the returned frame directly. So I can drop the back-pointer and make the form parameter const in both the declaration and the definition. Any remaining readers of form.Frame still need a look, and probably should get the frame from its return value or find it by name.

While I'm in here, I'm removing the unused TFrameComponent holder and the FrameComponent member from TFrameItem. TTabitem and TTabItems go to the header that deals with applying properties, where tab order is actually used. The test should drop its form.Frame expectation and keep checking objectName, FrameItem and DataSet.